Production graphics code carries test-only failure hooks. BitmapImage::create, BitmapImageRep::CGImage and encodePNG each check a global injection flag, and every renderer test fixture must reset that flag in TearDown. The shipped library should have no test seams. Tests should still be able to make the next image, raster or PNG call fail, with cleanup that happens on its own.

Today a shared failureInjection() object lives in the graphics platform code. Its flags (failNextImageFromPixels, failNextBitmapImage, failNextPNGEncoding) are consumed at the top of the real functions. Because of that, BitmapImage also needs a separate make() path, reached through BitmapImageAccess, so CGImage can build images without tripping the create() flag. Fixtures such as FrameCapture set the flags by hand and reset everything in TearDown. A test that forgets the reset leaks a failure into the next one. I want the faults injected from test support instead, as a scoped FailNextGraphicsCall that takes a GraphicsFault value and clears itself when it goes out of scope. The production functions then lose their checks, create() absorbs make(), and CGImage calls create() directly.

The capture test's loop then builds one guard per iteration, so each fault lives only for its own renderer call. One of the logo tests wraps the failing makeRenderer in a block. The old FailureInjection unit test goes away with the global. I still need to check how GraphicsFaults intercepts the calls, and that the guards keep the error codes 13, 14 and 7.